In noise_sigma_from_energies, the coarse noise level is worked out by the same clamp formula, written out twice, once for the confirmed-coloured branch and once for the structure branch. I want one shared definition, so the rule stays consistent and a future tweak lands in both places.

Right now noise_sigma_from_energies sets r.coarse in two branches with the same expression: the largest of sigma and the smaller of grid4 and coarse_cap times sigma. Here sigma is confirmed in the coloured branch and t in the structure branch. The white fallback just sets coarse equal to white, with no clamp. The duplication is a trap: changing the cap or the floor in one branch and not the other would quietly make the two readings disagree. I'll factor it into a small helper, coarse_level(sigma, grid4), in the anonymous namespace next to median_energy, with a comment saying what it means. It's the same kind of cleanup happening elsewhere, where the strong filter's window span moves into one function.

The behaviour must stay exactly the same. That includes the order of max and min: if grid4 is below sigma, the result is sigma. If grid4 is above coarse_cap times sigma, the result is that cap. The white branch is left alone. A test should check both branches against hand-computed values: grid4 under sigma, between the bounds, and over the cap.